The line-loading fuzz target only ever loads its input through a small chunk buffer that it sets up itself. The line sorter can now take an input that fits in one chunk as a read-only view of the input file, where the platform supports views. That path is never fuzzed. The harness also still checks that a zero unit follows each line. A view of the file cannot promise that, because nothing is written into it. I want the fuzzer to cover the one-chunk planned load, including views, on the same inputs. Its checks should hold for both the buffer load and the view.

Today the target reads a flag byte, a capacity byte and a key text. It then calls tw::SetUpLineChunk with a capacity derived from that byte and a first line length of 1 + capacityByte / 4. It loads through LoadNextLine or LoadNextLineWide, and CatchRun collects every run. CatchRun also memcmps the unit after each line against zeros and records a failure if it is not zero. That check assumes a writable chunk with room for a terminator. A file view gives up that assumption: the chunk is the file's pages, and the loader writes nothing into them. The terminator check therefore has to go, from the fuzz target and from the unit test's CatchRun alike. The header comment that lists it has to change as well.

To reach the view path I add flag bit 2. When it is set, the target goes through tw::PlanLineMemory instead of setting up a chunk by hand. That is the real entry point, and it is what decides to take a view. I could build the view in the harness, as the merge fuzzer does with ViewFile. Going through the plan, though, exercises the sorter's own choice and its bookkeeping. For the plan to pick one chunk, I set s.memoryBudget to 4000000, which is far beyond any fuzz input. I also set s.firstLineLength from the capacity byte as before, so the line-length limit still varies. plat::SetSortsViewInputs(1) makes the sorts view inputs wherever the platform can. On platforms without views, the plan probably falls back to a one-chunk buffer, and that is still worth covering. Both branches feed one result, and a nonzero result fails with "no chunk memory" as before.

The edge cases are the ones views bring. A wide input of odd size cannot be viewed, because the last half unit needs a buffer, so the plan must handle that itself; it probably takes a buffer there. A UTF-8 mark and a wide byte-order mark must still belong to no line. A last line without a line feed must come out whole even though no zero follows it in memory. The comparison code must not read past the line's length. The sanitizers will not catch every read past the end of the mapped input, though that is exactly the bug this should shake out.

The remaining checks stay as they are and should hold unchanged: every line reaches exactly one run with the file's bytes, CR before LF dropped; every run is in CompareLines order; and narrow order matches widened order. The unit test should pin down that a planned, viewed load gives the same lines as a buffered one. It should cover narrow and wide input, a mark, a missing final line end, and sizes of whole pages. It should also check that an input cut short during loading is reported as an error naming the input.